The level editor has two problems that make it awkward to use. Some palette entries show no real picture of their kind: they show only the bare background, or they look the same as another entry, so the user cannot tell kinds apart. Opening a level also does not reliably put the level on screen. The editor should open framed on the level's view bounds, or on its objects when it has no bounds. It should zoom out as far as needed to show a larger level whole, up to its least zoom, and centre it when it fits. Along any side that cannot fit, it should start at the level's edge.

Today the editor builds each palette icon at iconSize, 28 pixels, from what the game itself draws for a kind. For kinds the game draws nothing for, such as invisible blocks, detectors and bare point records, the icon is just the background. Kinds drawn alike end up with identical icons. I want every kind to have a picture of its own: the game's drawing where it has one, and a drawing of my own standing in where it has none or where two kinds would otherwise coincide. I'll put the icon code in its own unit, editorIcons, with a makeKindIcon(kind, size) that the editor and the tests can both call. Then the editor file includes that header instead of carrying the drawing code.

The framing needs the box of a record: unite, boxOf and recordBox, with a square of pointReach round each point. Those helpers live in the editor file now, and the icon code probably wants the same notion of where a record draws. I'll move them out of the editor file to a place both can reach, rather than keeping two copies. On opening, the target is the view record's rectangle if the level has one, and otherwise the union of every record's box.

For the zoom rule, the picture area is narrower than the window because of the palette. A level no larger than one 640 by 480 window, windowWidth and windowHeight, should still open at scale 1 rather than shrink to fit. Anything larger takes the smallest scale at which the area holds it, capped at largestScale, which is 4. Along each axis the level is centred if it fits. If it doesn't, either because it is one screen shown at full size or because it is too big even at scale 4, the view starts at the level's left or top edge. Edge cases include negative coordinates, such as a view top of -480 or a left of -640, and a level far from the origin, like the small one at 2000, -1500. A very long strip like 8000 by 480 hits the cap and starts at its left edge, and a level with no view record falls back to its objects.

For tests, the icon test renders each kind's icon and compares raw pixels. Every kind from editorKinds must differ from a "none" kind's icon, and from every kind seen before it. It needs initRessource first so textures load. The framing test writes small levels into a scratch directory and constructs the editor on each. It checks e.scale against the expected zoom, then maps the area's corners through toLevel. Along each axis it checks that the whole span is in view and centred within 2 * scale for rounding, or that the view starts exactly at the span's edge when it can't fit. For the object-only case, the boxes include the point squares, so the expected span there is approximate and I skip the centring check.